The interior wall module has to work with project items differently from the other modules. Today, running a module command on a new item writes the item's file before the dialog opens, from whatever the object holds. After the dialog, nothing is stored. For the interior wall, a new item should open with what the object holds, and it should keep its file whatever way its dialog ended, Cancel included. Edits made in the dialog, for a new or an existing item, should end up in the item's file. Other modules should behave as they do now.

Right now `BindItemData` hides the diagram chooser. In project mode with an item stem, it also sets the name and file name from the current item. For a new item (`m_bNewItem`) it saves the object to `G_strWorkPath + stem + ".dat"` at once, and for an existing item it loads that file. `RunModuleCommand` then runs the dialog, uses the result only to decide whether to show diagrams outside project mode, and returns it. Nothing writes the item file after the dialog, so a module whose dialog does not store the object itself loses its edits. Such a module also gets a new item's file written too early, from state the user has not confirmed.

I want a per-command option in `ModuleCommandOptions`, not a change to the default, because the other modules depend on the save-before-dialog behaviour. `BindItemData` needs to see the options so it can skip the early save; a new item still starts from what the object holds, and an existing item still loads its file. After the dialog, if the binding was made, I store the object into the item file no matter what the result was. I'll reset `SetFileName(stem)` before saving, since the dialog may have changed it. The path building and the save-with-error-message logic should become shared helpers so the two paths report failures the same way.

A test should cover three runs: adding an item and cancelling, adding an item and accepting, and calculating an existing item and cancelling. It should check that no new-item file exists while the dialog runs, that the dialog sees 7 for new items and 10 for the existing one, and that the file afterwards holds the dialog's change. Both added items should remain, no message should appear, and a run without an item should write nothing.